The clock's core logic (date and time labels, the sunrise/sunset phase, the scene picture and the evening stars) is written against Qt's date, time, string, image and colour types. That ties the core and its tests to the framework, though none of the logic needs a GUI. I want the core to run on the project's own plain date, time, text and picture types, so it can be built and tested on its own. The behaviour must not change: the same labels and colours, the same phase switching, the same stars and the same day rollover at midnight.

Today ClockCore reads the clock as a QDateTime and uses QDate for the day keys and the cached sun date. QTime feeds the phase and star stages. The face holds QString labels and QRgb colours with the alpha byte set. The star snapshot is a QImage that stars are written into with a QPoint. updateViewAt also strips milliseconds by hand, building a fresh QTime from hour, minute and second, so phases only ever see whole seconds. The header, the text helpers and the tests all use the same Qt types, so they all have to move together.

The core only needs a date and a second of the day. So the clock reading becomes a local date-time with a date field and a whole-second secondOfDay. That makes the millisecond stripping go away: the value handed to phaseAt and starStage is already a whole second. I'll keep a short comment saying so, since dropping the milliseconds was the point of the old two lines. The weekday comes from an isoWeekday helper that keeps Monday 1 to Sunday 7, so the Sunday and Saturday colour choice reads exactly as before. timeText now takes seconds of the day and works out the hour, minute and second itself. dateLabelText and weekdayText take the plain date and return std::string.

The colours need care. The face colours become 0x00RRGGBB without alpha. The star snapshot, though, is a Picture that is later compared with and restored onto the view, and the tests count view pixels as opaque values like 0xff480404u. So when I write a star into the snapshot I OR in 0xff000000u. Otherwise a snapshot star would probably not match the same star drawn on the view through setPoint. That needs checking against how Picture and ViewSurface store pixels.

Two more guards come with leaving Qt. QImage::setPixel ignored points outside the image, with only a warning. I shouldn't count on Picture doing the same, so the snapshot write checks x and y against zero and against the width and height. Also, assets::scene now hands back a reference that may be empty, so showScene sets the picture only when there is one. It still bumps sceneSets_ either way, so the scene-set count the tests read keeps counting calls, as before.

Elsewhere: the twips defaults of 15 appear both as member initialisers and in setTwipsPerPixel's fallback. I'll use the layout constant in both places and set the members in the constructor, so one value rules. UpdateView only read the clock and called updateViewAt. I'm dropping it from the public interface along with its declaration, and I still need to check that no caller outside this file uses it. The header swaps its Qt includes for the project's datetime and picture headers plus string. The test fixtures switch to LocalDateTime, PixelPoint, Picture and a ymd date builder.

The tests should pin down that nothing a user sees changes. The TodayKey update across midnight, and the new day's sun times being the ones the phases follow, must still hold. A bird flight must leave exactly the scene plus its stars, including stars that come out mid-flight. Setting the clock back during an evening flight must leave only the stars due now. Label text and weekday colours should match the old output for known dates, and the time text should still drop the leading zero of a single-digit hour.